The recent-drawing panels read a game's whole drawing history every time they are shown, which grows with every draw. They should read only the newest drawings at first and fetch older ones as the user browses back. Browsing and the five-draw averages must behave exactly as with the full history.

Right now DrawCursor only has Reload, which takes the full newest-first vector and stands on position 0. MoveOlder stops at the oldest entry it holds. So the panels have to read everything up front, or browsing and averages come out wrong near the end. I want the cursor to hold pages. ReloadPage takes the newest page and keeps the page's last position and its complete flag. Append moves an older page's drawings onto the end. An empty page sets complete, so the oldest drawing read becomes the real oldest. NeedsOlder(ahead) asks for more when the history is not complete, a last position exists, and position_ + ahead reaches the size. Reload must reset last_ and set complete_ so a whole history never asks for more.

The caller loops on NeedsOlder both before and after MoveOlder. The averages need four drawings past the one shown. A unit test should cover reading on as the cursor nears the end, the empty-page terminator, and a plain Reload staying complete.